The parser combinators fail to compile when a parse result type is move-constructible but not assignable, for example a type with const or reference members. Such result types should work, so users need not add artificial assignment operators to their AST nodes.

appendParses and the parenthesis-closing helper manage Parses<T>, a sequence of (value, rest) pairs. Three operations in them probably demand assignability of the element. The first is the whole-container move assignment `out = std::move(more)`, depending on what Parses is. The second is range `insert` with move iterators, which the standard specifies in terms of move assignment even at the end. The third is `erase` of the tail from `mark`, which the standard specifies in terms of move assignment even at the end. Elsewhere the code already builds elements only through `emplace_back`, so construction is all a result type should need.

I swap `out` with `more` when `out` is empty, since `more` is an expiring rvalue. I append the rest by emplacing `std::move(x)` with `rest` one pair at a time, and I truncate with a `pop_back` loop down to `mark`. Truncation from the end costs the same as before, and the order of parses is kept. A test should instantiate these paths with a non-assignable result type, both the empty-`out` path and the non-empty append path plus the closing-paren filter. It should also check that parse order and rests are unchanged.